The simulated module's voice waits until a whole spoken line has been synthesized before any of it plays, so long lines start late and the reported start time is the moment synthesis finished, not when sound really began. Speech should begin playing as soon as its first audio exists, with the start reported at that moment, while the WAV file and the length still cover the whole line.

Today SpeechSynthesizer::synthesize gathers every sample into one vector. The library hands it pieces of 200 ms, and after each piece it only asks an abandon predicate whether to stop. The voice thread then writes the WAV file, stamps startMicros with nowMicros(), and only then plays the whole buffer. The delay comes from this design. I'll have synthesize take a callback that receives each piece as a span the moment the library hands it over, and return an Outcome of Done, Failed or Abandoned, so failure and abandonment stop being folded into an optional of a possibly empty vector. The callback's false return replaces the separate abandon predicate.

I'll drop the piece length to 20 ms so the first samples arrive early. The caller still has to keep its own copy of the samples for the WAV file and the length, and it splits play into playPiece and playToEnd. If a piece is cut mid-line, synthesis should carry on and the line should still be made whole. Tests should pin down that the start time is taken at the first piece, that a failure gives Failed, and that a false return stops further pieces.